When the command timeout is changed with SetCommandTimeout, server (PostgreSQL) connections that are reused from the idle pool still wait on locked rows for as long as the timeout that was in force when they were first opened. Only freshly opened connections get the new wait. Because of this, code that shortens the timeout has to empty the whole idle pool to make it take effect, and so loses the benefit of reuse. A reused server connection should wait exactly as long as the current command timeout.

Right now openServer runs "set lock_timeout" with commandTimeout.count() once, together with "set client_min_messages = warning", on the connection it has just opened. CloseConnection parks the session in the idle pool as an IdleServerConnection holding only its name and connection text. takeUpIdleServerConnection looks a match up by connection text, takes the name back, clears broken_ and runs checkServerTables. Nothing re-applies lock_timeout, so the session keeps whatever wait it was opened with. That is why RefusedWrite calls CloseIdleConnections on the server path before it begins. It throws the pool away so the shorter wait gets picked up afresh.

I'll record on each idle entry the lock timeout its session waits with, filled from commandTimeout when CloseConnection parks it. On take-up I compare that value with the current commandTimeout and send "set lock_timeout" only when they differ. That avoids a round trip in the common case. I'll move the statement into a private setLockTimeout that runs on Database(), and call it from both openServer and the take-up path, so there is only one place that sets it. I want it inside the existing try on take-up, so that if a dead pooled session fails, the failure is caught the same way checkServerTables failures already are, rather than escaping.

The RefusedWrite call to CloseIdleConnections can then go, and the header comment on CommandTimeout should say that reused server connections are included. A test should pin two cases. First, park a connection, change the timeout, take it up again, and check that "show lock_timeout" reports the new value. Second, with the timeout left unchanged, take-up still returns the same session and it keeps its setting.